Comparing large natural numbers of equal length is slower than it should be. This hurts most when the values are equal, because every limb has to be read. Equal-size comparisons should run at close to memory speed and give exactly the sign that mpn_cmp gives today. Small two-limb values should also be compared cheaply.

Today c_mpn_cmp simply forwards to mpn_cmp, which walks down from the top limb one word at a time. When the operands share a long common prefix, or are fully equal, that is a full scan paying a compare and a branch per limb. I want to check four limbs per iteration by OR-ing the XORs of the four top pairs, and only step down by 4 while that is zero. Once a group differs, or fewer than four limbs remain, a plain single-limb loop finds the first mismatch and returns 1 or -1. Callers may depend on that exact sign convention, so I keep it. If everything is equal, it returns 0.

Edge cases are n of 0 through 3, where the grouped loop never runs, and a difference sitting in any of the four positions of a group. Tests should pin those down, plus long equal arrays and a single difference at the lowest limb. Separately, bigNatCompare can handle two-limb sizes inline through wide() rather than calling into the backend. Tests should also check both limbs ordering correctly there.